The filing end-to-end tests only ever run dovecot with its default layout: IMAP4 mailboxes with no prefix and '/' between levels. Some servers, Courier-IMAP among them, keep a user's mailboxes below "INBOX." with '.' between levels. Nothing end to end shows that creating, renaming, copying, moving and trashing work against such a server. The same filing tests should also run against a prefixed, dot-separated IMAP4 server.

The suite also lacks two other checks. It should show that the server really holds the messages that were filed or trashed. It should also show that no page can make a mailbox whose name contains a comma, because the title file uses a comma to end the name part of an entry.

Today `FilingE2eTest` is parameterised by a bare `ReceiveProtocol` and instantiated with `kPop3` and `kImap4`. `ImapFilingE2eTest` is a plain fixture that always calls `Start(kImap4)`. The dovecot fixture is never told anything about namespaces, so every IMAP4 run sees unprefixed names joined by '/'. The assertions in `TraversalNamesTouchNothing` and `ServerMailboxesFollowThePages` compare `m_dovecot.MailboxNames` against literal lists such as {"INBOX", "work"}. That holds only for this layout. The client now follows the server's personal namespace, and a scripted unit test covers "INBOX." with '.'. Nothing yet drives the real server that way through the pages.

The parameter has to describe the server, not just the protocol. I plan a small `FilingServer` value holding a display name, the protocol, the prefix and the separator. `Start` takes one of these and calls `m_dovecot.SetNamespace(prefix, separator)` before the server starts. The test name generator and `operator<<` both print the display name, so the runs read as POP3, IMAP4 and IMAP4Prefixed. An alternative is to combine protocols and namespaces as a cross product. But a namespace means nothing for POP3, so three explicit values are cleaner. `ImapFilingE2eTest` also becomes a parameterised suite, instantiated with just the two IMAP4 servers. `PointNewUsersAt` must then read `m_protocol`, because the old `protocol` argument no longer exists.

The expectations need to stay written in the names the pages use. I will add `OnServer`, which turns a page name into the server's name: it puts the prefix in front and replaces '/' with the separator. INBOX is the one exception and stays as it is, since the prefix sits below it. `AllOnServer` maps a whole list and sorts it. Sorting matters because `MailboxNames` returns a sorted list, and once names gain a prefix they may sort in a different order from the bare names. The fixture's `CreateMailbox` and `Deliver` now take the server's own names. The case-differing test must therefore pass `OnServer(names[i])` to both, including "WORK/Sub" and "work/Sub".

Checking the lists alone does not prove the messages landed. After ticked messages go to the trash, I will ask dovecot for the message count of the trash mailbox and expect 3. After each copy or move step, the count in "work" should equal `step.work.size()`. These checks apply only when the protocol is IMAP4, since POP3 keeps its mail in local folders.

The comma test builds two mailboxes, "work" and "a", and gives "work" a Japanese title. It then records the title file and the mailboxes shown. Next it tries every command that could bring a comma into a name: create at the top level and below "work", rename to "a,b" and to a bare ",", copy, move, and retitle. Each must return its refusal: "not created …", "not renamed …", code45 for copy, code47 for move, and "not titled …". Afterwards, the title file, the mailbox list and the inbox listing must be unchanged. On IMAP4, the server must hold exactly INBOX, a and work. A comma that slipped through would let a title shift onto another mailbox, so the check on the title file is the essential one.

This also depends on the dovecot fixture. It needs `SetNamespace`, `NamespacePrefix` and `Separator`. Its `MailboxNames` must report names with the prefix and separator, so that `AllOnServer` compares like with like. I still need to check how the fixture writes the namespace into the configuration, and that INBOX is still listed on its own under the "INBOX." prefix.